We have no visibility into how much time the host spends in calls the plugin makes into it. Scene frame changes, scene updates, node finalization and node transform queries can all be slow, and right now we cannot tell that cost apart from our own. We want this host-side time measured, so that profiling shows how much of an export or refresh goes to the host.

Right now DzNode::finalize just forwards to m_object->finalize. getLocalTransform forwards to localParts or localMatrix, and getWSTransform forwards to worldMatrix. On the scene side, setFrame clamps the scaled time against DZ_MAX_TIME, and update loops over m_nodes by index. None of these record how long they take. I want each of these entry points to count as host time. The simplest way is an RAII scope object declared as a const local at the top of each function, so it catches every return path without touching the body. Wrapping at call sites in the plugin is the other option, but it would mean changing many places and it would miss any caller I forget.

A few edge cases need care. DzScene::update calls DzNode::update, which probably leads into finalize. The no-argument getLocalTransform probably delegates to the timed overload. So the scopes nest, and the clock has to handle re-entry, probably by counting only the outermost scope so time isn't counted twice. I still need to check how dzhostclock.h does this. A test should check that nested scopes don't inflate the total, and that an early return still closes the scope.